The compile-time checks on the list of game variations compare screen factory function pointers: one flavour's makeScreen against another's, and makeScreen or makeEntryScreen against nullptr. Some builds cannot evaluate those comparisons in a constant expression, so they fail to compile. The build should succeed everywhere. The guarantees must hold as before: every game has a screen, flavours of one type share it, and an entry screen exists exactly where a game enters through another state.

Right now OneStatePerType rejects two variations of the same type if their makeScreen or entryState differ. StatesInRange rejects a variation if makeScreen is null, or if the null-ness of makeEntryScreen does not match whether entryState differs from state. The plain number checks are always valid constant expressions. Comparing function pointers, against each other or against nullptr, is what some compilers refuse in a static_assert context. I could try to make the factories constexpr-comparable with some indirection, but that is fragile across toolchains. The simplest fix is to keep only the integer checks in the static_asserts: states, types and entryState against the fixed screens and each other. The pointer rules move to a runtime test.

The comment above StatesInRange gets a note that the factories are checked by a test, so nobody puts the pointer checks back. The test should walk Variations() and trace each title. It must assert makeScreen is non-null and that makeEntryScreen is non-null exactly when entryState != state. It must also check that every variation of the same type has the same makeScreen. Together these restore the three dropped rules.